The process-wide media bus can currently be swapped out at run time through `MediaBus::install`, meant for tests. This means `current()` can hand different callers different buses. The bus should be created once, lazily, and never replaced. Tests should build their own buses and pass them to engines instead.

Today `MediaBus::current()` goes through a `ProcessWide<MediaBus>` slot. The slot builds the bus lazily with `MediaBus::create()` and also offers `install()`, which swaps in another bus and returns the previous one. Being able to replace the bus is the only reason the slot exists. It also means any holder of `current()` can end up on a stale bus after a swap. The same pattern is being dropped for `MessagingService` and `MainQueue`, so I am aligning the bus with them. I'll keep a function-local static pointer to a `std::shared_ptr<MediaBus>` and never delete it. It is created on first use, with the thread-safe initialisation of function statics, and because it is never deleted it survives shutdown the way the main queue does.

`current()` returns a copy of that shared pointer. `install` goes away, along with its header declaration and the `ProcessWide.h` include. Any test that called `MediaBus::install` probably needs a look, so it can build a bus with `create()` and hand it to the engine instead. A test should check that repeated `current()` calls return the same object, and that engines given their own bus stay off it.